When a caption and a number share a line that is too narrow, the name gives way first and the number is never shown cut. We now also drop the number's unit before the number itself, and tests across all elements need to check the order. A number without its unit, or cut, must never stand beside visible text to its left on its line. Only the overflow mark may keep such a neighbour.

The helpers here already check that texts are whole in height and that a caption line shows its number whole or as the overflow mark. The unit step is new: between "name elided away" and "###" there is now a state where the number shows without its unit. The caption-line helper can check that state for one known pair of labels. For a general element I need something that works from the labels alone. So I take every QLabel child of the element. For any visible one whose full text (FullText) starts with a number once its visible part is taken (an optional sign and a digit), but whose shown text differs from it, I require that no visible, non-empty label sits to its left on the same line.

I skip the overflow mark and any non-empty prefix of it, because the mark may keep a caption beside it. I treat two labels as on one line when they share a parent and their vertical spans overlap, and the other starts further left. Using the parent check avoids flagging labels in unrelated sub-widgets. Only labels to the left count, since the name precedes the number. Empty labels are ignored because a given-way caption may stay as an empty label. The helper takes an "at" string so callers can report which size or case failed, and the message names both texts and the whole number. I need the uGraphicTools and QLabel headers for NumberOverflowMark and the label type.